Finding the next due timer scans every timer slot, even though only a few are ever enabled. It runs constantly during fights and idle runs. It should cost in proportion to the running timers while still picking the same timer, with ties going to the lowest TimerId.

Today `next_due` loops over the whole `timers_` array and skips the disabled entries by testing `t.enabled`. Most slots are usually off, so most of that work is wasted. I'll add a `uint32_t running_` bitmask to Clock, with bit k set while timer k is enabled. `set_enabled` sets or clears the bit at `index(id)` in the same place it flips `t.enabled`. `next_due` then walks only the set bits, taking `std::countr_zero` and clearing the lowest bit each step. Because bits come out lowest first, the visiting order is still ascending TimerId. The strict `t.due < best` test for a found candidate keeps the earliest id on ties, as it does now. The enabled check in the loop goes away because the mask already encodes it. A `static_assert(kTimerCount <= 32)` guards the shift.

I keep the mask instead of a separate list of running timers, because a list would need ordered insertion to preserve tie-breaking. The main risk is the mask and `enabled` drifting apart. Anything else that writes `enabled` or resets `timers_` probably needs a look. Tests should cover ties between equal `due` values, which must go to the lowest id. They should also cover a due exactly equal to `limit`, a timer disabled and then re-enabled, and the empty case where nothing is found.